When several keys are typed between two frames, as happens with fast typing or a remote keyboard, the search box keeps at most one of them and loses the rest. Shift is read from whatever is held at frame time, not from when the key went down. A similar problem affects clicks: if the pointer moves away in the same burst of events as a quick click, the frame sees the click at the new position. It should see it where the button went down. Every key press should reach the search box in order, with its own shift state, and each click should count where it was made.

Right now HandleEvent passes key events only to the key table, the key flags and the tap latch, and the search box reads SDL's held-key state once per frame. So a drain holding "b, a, Backspace, c" gives the box one key, or none if each was already released. Shift is taken from the held Shift keys at frame time. Mouse motion writes Mouse.x and Mouse.y immediately. A press and release in one drain is held over by buttonsUnseen and buttonsReleasePending, but a move later in that drain changes the position the frame tests the click against.

For keys, I'll keep a per-frame list of presses on the Reader. Each SDL_KEYDOWN adds its key and whether KMOD_SHIFT was set on that event, and FrameDone clears the list. I'll cap it at 64 so a stuck or flooding keyboard can't grow it between frames. SearchFrame takes the list and applies presses in order. Enter runs the search and ignores whatever follows it. Backspace held across frames still deletes one character per frame, unless a Backspace press already deleted one this frame. The old Type helper and the held Shift lookup go away. The call in SearchStep and the search tests change to pass the presses, and Press in the tests now sends shift with the press itself.

For the mouse, a move is held back only while buttonsUnseen is non-zero. Later moves overwrite the held position, and FrameDone applies it once the frame has seen the click. Without an unseen press, motion still goes straight to Mouse, so hovering works as before.

Tests need to show three things. Presses from one drain arrive in order with shift and are gone after a step. Taps followed by a move to (600, 300) still light the hovered button, and Mouse ends at (600, 300). A batch of presses with Backspace, then Enter followed by another key, writes exactly "bc".